Each printed page can now carry a signed code in one corner of the page. Header and footer texts, and the signature labels, names and pictures on the bottom band, are still laid out across the full frame width, so they can print on top of the code. A covered code is hard to read or verify. The band that shares the code's half of the page should keep its texts beside the code, with a small gap. The other band, the frame lines and the page number should look as they do today.

Today DrawPageFrame works out the header and footer bands by moving frame.top and frame.bottom. It then places the header text, the footer text and the signature items between frame.left and frame.right, which span the whole page. The page composer now draws a seal on every page after the page content, and nothing in the frame layout knows where that seal goes. Any right-aligned or centred band text, or a signature picture, can land on it.

I'll take the seal's box from PageSealBox(job) so the frame and the seal agree on one position. If the box has side 0, there is no seal and nothing changes. The seal's centre, compared with the vertical middle of the full frame, tells me whether it belongs to the header band or the bottom band. Its horizontal position tells me which side to pull in. A seal in the right half moves frame.right to seal.x minus a tenth of the side. A seal in the left half moves frame.left past the seal by the same gap. I keep a copy of the full frame so each band can be put back afterwards. I narrow the sides only around the band texts rather than cutting into the page's content area, because only the bands share space with the seal.

The order matters. The separator lines are drawn before the narrowing, so they keep their full width. The header is restored right after its text. The bottom band stays narrowed through the signature block, and I narrow it there even when no footer is printed. I restore it before the page number, so the page number stays where it was. Tests should check that no seal means an unchanged layout, and that a bottom-right seal shifts footer and signature text left while the header and page number stay put. They should also check that a top-left seal affects only the header.